The LAN tests that run on network namespaces still write the LAN's addresses out by hand as 10.231.0.x. They do this in the simulator's command line, in expected `bsplift list` lines, in log messages and in `ss` output. The scripts that build the LAN already take the subnet from a single setting. If someone changes that setting, for example because 10.231.0.0/24 clashes with a network on their machine, these tests break even though the code under test is fine. All addresses these tests expect should follow the configured LAN subnet, and the default behaviour should stay exactly as it is now.

Right now this suite hard-codes the LAN in several places. `StartController` passes "10.231.0.12" to the simulator's `--address`. The adapter-table test expects "10.231.0.11/255.255.255.0". The discovery tests compare the whole `bsplift list` line "00:50:C2:AB:CD:EF\t    10.231.0.12\tPD10" and search the log for "probe from 10.231.0.11:444". The time-wait test looks for "10.231.0.12:7000" in `ss` output. `FirstLan` builds addresses with `platform::MakeAddress(10, 231, 0, last)`. Meanwhile, `LanAddress(host)` in the shared LAN support header already knows that host N sits at .(10+N). Only its subnet prefix is a literal, so that prefix needs to come from the build.

In the support header I will expose the subnet as a string constant fed from a `BSPLIFT_LAN_SUBNET` definition that matches LAN_SUBNET in scripts/common.sh, and make `LanAddress` use it. The build still needs checking to make sure it actually passes that definition through. The list line is the awkward part. The address column is right-aligned in 15 characters, and that padding is fixed at four spaces only because "10.231.0.12" happens to be 11 characters long. I will add a helper that builds the line from the MAC column, the host number and the model, and pads the address to 15 itself. A dotted quad is never longer than 15 characters, so the padding count cannot go negative. The JSON list test, the flood test and the command-line tests use the same lines, so they move to that helper as well.

`FirstLan` cannot keep using `MakeAddress` on fixed octets. The simplest correct approach is to build "<subnet>.<last>" and run it through `platform::ParseDottedQuad` from platform/address_text.h. This exercises the same parser the product uses, instead of splitting the subnet string myself. The function loses `constexpr`. I wrap the parse in `EXPECT_TRUE` so a malformed subnet shows up as a test failure rather than a silent zero address. One thing to watch: `FirstLan` takes the last octet directly, while `LanAddress` takes a host number and adds 10, so the two must not be mixed up at the call sites. `SecondLan` stays at 10.232.0.x. Whether the scripts make the second LAN configurable too probably deserves a look, but I am not changing it here.

I am deliberately not building the expected strings by string-replacing "10.231.0" at runtime, and not copying the subnet into each test file. Both would leave the knowledge scattered. Routing everything through `LanAddress` and the line helper keeps one place to change.

Every other spot in this file becomes a concatenation with `LanAddress(1)` or `LanAddress(2)`. This covers the simulator's address, the adapter line, the probe log messages (including the variant answered to 255.255.255.255:444), the probe-unbound answer "answer 180 from …", and the time-wait search. The flood test's `IsFloodAnswerLine` compares against a hard-coded "10.231.0." prefix and has to build that prefix from the subnet constant too, and its comments should describe hosts 100 to 249 rather than literal addresses.

For verification, the suites should give exactly the same strings as before under the default subnet. Every expectation then still pins the same output, and the real check is that nothing in these files still spells out 10.231.0. Building once with a different LAN_SUBNET, with a same-length prefix and with a shorter one, would confirm that the padding in the list lines adjusts and that the tests pass on a LAN built from that setting.